When a Mind Manager map, either a bare XML file or a .mmap archive, has a control character inside a tag's name, the import fails with the parser's own message. That message only says it found no end of the tag, which points the user at the wrong problem. The refusal should instead say that the file holds a character XML does not allow, and give the line. It should still appear under the "Mind Manager import error" title with the file's path.

Today the importer's error handler keeps the first error of level XML_ERR_ERROR or above. It stores the parser's message, trimmed, and adds " (line N)" when a line is known. When the parser meets a forbidden character such as \x01 in a name, it ends the name there and complains that the tag has no end. So the user is told about a missing '>' rather than a bad character. I could pre-scan the file's bytes for such characters, but that would repeat decoding and lose the parser's line. I could match on the message text, but that is fragile. Instead I look at where the parser's input cursor stands when the error fires. I decode the UTF-8 character there, since the parser holds its input as UTF-8 whatever the file's encoding, and test it with isXMLCharacter. A small shared errorPlace in the XML support code returns Elsewhere, EndOfText or ForbiddenCharacter. That lets the document loader's keepFirstError use it too: a cursor at the end on a missing end of markup means the text was cut short, and a forbidden character gets the same wording.

Truncated or malformed UTF-8 at the cursor should fall back to Elsewhere, so that nothing is misreported. In the importer, only the ForbiddenCharacter case replaces the message; the line suffix stays as it is. The tests should pin down both a plain map and the same map zipped as Document.xml. Both should give "Failed to load XML file: <path> (it holds a character XML does not allow (line 2))" under the import-error title.